The test host cannot reproduce how Ardour handles parameters. Ardour sends its own control changes only to the processor's next call, keeps its own copy of each value, and only later hands that copy to the controller. Group-edit tests need this behaviour so they can catch a member showing a stale value that the host hands back after a newer one.

Today, in Instance::SetParamNormalized, the host's own control queues the value for the processor and then calls controller->setParamNormalized straight away. The only view of a parameter is the controller's value. Ardour works differently. It writes the control to the processor, keeps its own copy, which it also updates from performEdit and from the processor's output parameter changes, and pushes that copy into the controller only when its user-interface thread reads it. That pushed copy can be older than a value the member has just raised, so the plug-in must not show it. The fixture has no way to produce that ordering.

When the handler acts as Ardour, I make SetParamNormalized skip the controller and hand the value to the handler only. After process(), I pass outputChanges to the handler so it can record the processor's last point for each parameter. I add Shown, read on the user-interface thread. It returns the copy and calls setParamNormalized first if the copy changed since the last read. With no copy it falls back to the controller's value. The copies are cleared on a restart with kParamValuesChanged. A test should check that at rest every member's shown value matches what it applies, even after a stale copy has been handed back.